The AVX2 tier has no CP932 step 3 of its own: it borrows the plain encoder, so CP932 encoding on AVX2-only machines gets no vector speedup, unlike the AVX-512 tier. We want an AVX2 step 3, checked and unchecked, that gives byte-for-byte the same output as the plain kernel. The test that places each character at every position of a vector also needs to cover 32-byte vector boundaries. It needs a repertoire that keeps the printable-ASCII shortcut but has members the code page writes as a single byte, because a vector kernel is most likely to get those two cases wrong.

Right now kAvx2Kernels points encode at EncodeReferencesCp932Plain and encodeChecked at EncodeReferencesCp932CheckedPlain. I'll give the tier its own EncodeReferencesCp932CheckedAvx2. Encode becomes CheckThenEncode over CheckUtf8Avx2 and that kernel, the same way the AVX-512 tier is built. Step 1 stays on DecodeReferencesCp932Plain. The AVX2 kernel needs the same per-unit writing the plain kernel has in PutAscii and PutWideUnit, and the "&#xHHHH;" word that avx512 keeps inline as ReferenceWord. I'll move all of these into shared headers and not copy them, so the three tiers can't drift. The AVX-512 code then picks up ReferenceWord with a using-declaration. ReferenceWord relies on _pdep_u32, so wherever the shared header puts it still needs a look, to be sure it builds in the AVX2 context.

EncodesAtEveryPlaceOfAVector already runs each character, after ASCII or kana, at places around 64 and 128 and near the end of the line. An AVX2 kernel works on 32-byte vectors, so I'll add offsets 28 through 34 around the first 32-byte boundary. The existing 64 and 128 points are also 32-byte boundaries. I'll also add a third repertoire built by AsciiAndHiraganaA over U+6F22, U+03B1, U+FF71, U+FF5E, U+FFFF and U+0080. I'll assert that it still reports PrintableAsciiOnly, so the fast ASCII path stays on. U+FF71 and U+0080 are members the code page writes as one byte, which is the single-byte branch of PutWideUnit. A vector kernel could easily mistake that byte for ASCII or miscount its width. I'll add "\xC2\x80" to the characters so byte 80 is tested at every place.

The test is parameterised over Kernels(). Each tier, the new AVX2 one included, has to match the expected output at every offset, kana prefix, trailing length and repertoire. For the wider repertoire, that includes tab and NUL being members.